Each file's diagnostics go through a logDebug/logWarning helper under a tag string it defines itself, such as "AIService" or "DraftStore". That means logging can't be filtered or switched on per subsystem with Qt's usual rules. AI analysis messages should be grouped under the extraction category so they can be enabled like the rest of extraction logging.

Today AIAnalysisService::analyzeUrl logs each provider failure through logDebug, using a file-local kTag of u"AIService". Both catch branches do this: the AIProviderException branch and the catch-all. The registration code defines the same tag separately. Code around the clipboard view model uses its own "Extraction" tag, and DraftStore uses "DraftStore". Because these tags are plain strings, there is no way to toggle them with QT_LOGGING_RULES or a category filter. I'll switch both failure messages to qCDebug(lcExtraction) with noquote(), and delete the anonymous-namespace kTag since nothing will use it anymore. AI analysis belongs to product extraction, so I'm folding it into lcExtraction instead of giving it a category of its own, which keeps one rule covering the whole flow.

The message text must not change: the provider name, " failed: ", and then either error.describe() or *lastError. Without noquote() the QString would print with quotes around it. The fallback logic that uses lastError and goOn is not affected. lcExtraction probably comes from base/log.h, so I need to check that this file includes it. A test could install a message handler, enable the extraction category, and assert that a provider failure prints the unquoted "<name> failed: …" line.